The board emulator that the serial-line tests run against can only answer at once. It cannot play a board that answers late, and it cannot flood the line with unrequested bytes. That leaves two failures untested. One is a late reply from one board being taken as the answer to the next board's frame. The other is the line keeping unbounded data under a flood. The emulator should be able to delay a given board's replies, keeping them in frame order. It should also be able to send a timed flood of a repeated pattern at a set rate, dropping what the pseudo-terminal refuses as an overrun UART would. Tests should be able to ask whether a flood is still running and how many flood bytes really reached the service.

Today each simulated board in the emulator has its replies, silences, a behaviour mode and a second reply. Ecrit writes those replies to the master side of the pty from the emulator's own thread as frames arrive. There is no notion of time per board. There is also no way to push bytes unless the test calls EnvoieBrut itself, and a write blocks. I give each board a retardMs field, set through MetRetard and clamped to zero or more. The reply-scheduling part of the implementation still needs a look to make sure delayed replies leave in frame order rather than on separate timers that could reorder.

For the flood I want a rate, not one big write. A single EnvoieBrut would fill the pty at once and then block. I run it in the emulator thread instead, driven by a precise QTimer every few milliseconds. PoursuitInondation works out how many bytes are due since the start at octetsParSeconde, builds the next slice of the motif, and writes it. The master has to be switched to O_NONBLOCK, so that a full pty never stalls the thread that answers frames. Whatever write() refuses is counted as lost, much as an overrun UART behaves. The state (motif, start, end, bytes due, written, lost) sits under m_verrou, because InondationEnCours and OctetsInondation are read from the test thread. The timer is created lazily in the emulator thread and deleted in FermeMaitre through the same blocking call that cuts the notifier. That keeps it from outliving the fd. Edge cases are an empty motif, which becomes a single '?', and a rate below one, which is raised to one.

Tests should pin two things. A board delayed within the timeout still gets its answer. A board just past its timeout returns "Err: Time Out", and its late reply is discarded and logged before the next frame, never handed to the other board. Under a flood, the line's retained bytes stay bounded while OctetsInondation shows bytes really arrived.